On 64-bit ARM builds, the copy level names say "sse2", "avx2" and "avx512" for what is really plain C++. That misleads anyone reading SORVEL_VERBOSE output or setting SORVEL_CPU. The parameterized copy tests should get distinct names there too. A test should pin down what the names report on each platform.

Today copy_level_name returns simd128 for the web build. Any other build goes through the x86 switch, so an ARM build reports "sse2" for the baseline even though no SSE2 code runs. The name is being made to say "portable" on processors other than x86. That has a knock-on effect in this test file: level_name feeds straight into INSTANTIATE names, and googletest needs the parameterized names to be unique. If every level maps to "portable", the instances would collide. So when a level other than copy_sse2 shares the baseline's name, I append the level's number. That keeps x86 names unchanged, and probably keeps the web build's simd128 names apart as well.

I also add a plain test, CopyLevelNames.SayWhatRuns, guarded by the same x86 check as the source. On x86 it checks that copy_sse2 is "sse2" and copy_avx512 is "avx512". Elsewhere it checks that copy_sse2 is "portable" and that copy_level_available(copy_avx2) is false, so no higher path claims to be there. The CPU-level tests need the matching treatment for cpu_level_name.